Several test files each carry their own private copy of the same small helpers: one that reads a whole file into a byte array (empty if it cannot be opened), and in some places one that gzips a buffer or builds a path under the directory named by PLOVAR_TEST_DATA. The copies have drifted in name and are easy to get subtly different. The test suite should have one shared place for these file helpers, used by every test that needs them. The tests should keep the same expectations, and their layout should be tidied to the project's formatting along the way.

Today the decompress-file-set test defines its own `readFile` in an anonymous namespace. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. It uses that to check that the expanded `b` holds `bText` and that the pre-existing `x.log` still reads `"existing"`. The preferences test has the same function under the name `ReadAll`. The gzip tool test has another `ReadAll` plus a local zlib-based `Gzip`. The project-file test has `readFile` and a `dataPath` that glues `PLOVAR_TEST_DATA` onto a file name. That makes four copies of essentially one idea, under different names, with the data-directory lookup written out by hand in more than one place.

The need is not a bug but duplication. When one of these helpers changes, for example to report a failed open differently, every copy has to be found and changed the same way. I want a single support header beside `TempDir.h`, `tests/support/TestFiles.h`, exposing `TestFiles::Read` for whole-file reads and `TestFiles::Data` for paths under the test-data directory. The gzip builder moves there too. This decompress test calls `Gzip` without defining it, so it probably already gets it from a shared place. I still need to confirm that `Gzip` is reachable through the new header and that nothing ends up defined twice.

I could just leave the copies and rename them consistently, but that keeps the drift risk. I could also add a fixture base class. However, these tests are a mix of plain `TEST` and `TEST_F` with their own fixtures, so free functions in a namespace fit better and need no change to how the tests are declared. Putting the helpers in `TempDir` was another option, but reading arbitrary paths and locating test data are not about temporary directories, so a separate header keeps that class focused.

The semantics must not shift. `TestFiles::Read` has to return an empty array on a failed open, exactly as the local versions do. The gzip test relies on that with `ASSERT_FALSE(archive.isEmpty())` to catch a missing data file. Other checks compare content directly, so an exception or a different sentinel would change how failures look. `TestFiles::Data` should produce the same path that `qEnvironmentVariable("PLOVAR_TEST_DATA") + "/access.log.gz"` did. The two old spellings differ, `fromLocal8Bit(qgetenv(...))` against `qEnvironmentVariable`, so I should pick one deliberately. The helper's gzip output should also stay a valid gzip stream with the header (window bits `15 + 16`), since the decompressor under test expects real `.gz` files.

In this file, removing `readFile` probably leaves `<QFile>` unused, because only `QFileInfo::exists` remains, so that include can go. I need to recheck each of the other files the same way. The gzip test still needs `<QFile>` for other uses, but once its `Gzip` leaves, it may no longer need `<zlib.h>`. The test target probably also has to build and link the new support code, and zlib has to be available wherever `Gzip` now lives. Since I am touching these files, I will let the formatter rewrap the long initializer lists and `EXPECT_EQ` calls to the project's line width. That is a layout change only, with the same elements in the same order.

No new test is needed for this. What has to hold is that every existing expectation passes unchanged. That means the order of `names(files)`, the recorded `Show`/`MaximumFiles 8`/`ValueFiles …`/`Close` positions, the single error message starting with "An error was encountered", and the byte contents read back through the shared helper. If any of those move, the helper's behaviour differs from the copy it replaced.